The keyword-import extremes test only checks that a file with a one-megabyte keyword on line 2 is refused. Errors now come back structured, with a kind and a line, instead of as a message string. The test should confirm that this refusal is reported as an overlong keyword on line 2, so a refusal for some other reason cannot pass it.

Today the extremes test builds a file whose first line is "a" and whose second line is a single keyword of about a megabyte. It only asserts that importKeywords returns ok as false and that the ResultsTable gains no rows. The import error is becoming a structured value with a kind, a line, a detail and a subject, and the other import tests now compare those fields instead of searching Chinese message text. This test therefore cannot tell a too-long refusal from, say, a control-character or file-size refusal.

I keep the ImportResult in a local variable. I then assert that error.kind is ErrorKind::KeywordTooLong and that error.line is 2, the line holding the huge keyword. I stream the error into the kind and line assertion messages so that a failure shows what was reported, which needs the support/ErrorOutput.h include. The check that the table stays empty remains.